The reader's table test has a separate case for an own file from an earlier version, written in the ANSI code page with no charset declaration. It repeats what the plain undeclared-accent case already checks. Yet that plain case only uses bytes where windows-1252 and Latin-1 agree, so it cannot tell whether undeclared input is really read as windows-1252. The test should prove windows-1252 decoding on the undeclared text itself, drop the redundant case, and the comments should say that undeclared text stands for the old own files.

In `EntriesOfEachText`, the text about split lines and `<DD>` handling includes an undeclared accent line, `Caf\xe9 \xfc\xdf\xff`, marked as windows-1252. It expects é, ü, ß and ÿ in UTF-8. Every one of those bytes sits at 0xA0 or above, where windows-1252 and ISO-8859-1 map to the same code points. So the case would still pass if the reader fell back to Latin-1. Among the undeclared texts, only the later own-file case, with the `Velorix-Trovelinks-file-1` doctype, had an `\x96` that had to become an en dash, `\xe2\x80\x93`.

That own-file case is otherwise a second undeclared text. Earlier versions wrote their files in the ANSI code page without a declaration, and the reader has no special path for them that the test needs to reach. Its distinct parts are the doctype line, the CRLF endings, `ADD_DATE="1"` and a `<DD>` with accents. The CRLF and `<DD>` parts are already covered by the crlf-dd entry in the first text. A numeric `ADD_DATE` is probably covered by other cases in the file, but I should check that before I drop it, so no date coverage is lost without notice.

The simpler way is to put the decisive byte where it means the most. I add ` \x96 ` to the accent line in the first text and expect `\xe2\x80\x93` between "Café" and "üßÿ". This pins windows-1252 for undeclared input: a Latin-1 decoder would give the C1 control U+0096 there instead. Then I remove the own-file case. I keep a separate windows-1252 case only for the browser export that declares its charset, and for the mixed UTF-8 file.

Edge cases: the `after-accent` entry must still parse after the changed line. This shows that a byte in the 0x80–0x9F range does not break tokenising of the next `<DT>`, which is worth keeping in the same text. Windows-1252 leaves five bytes undefined in that range, and `\x96` is not one of them, so the expected value is clear. The `late` case, whose charset hint sits in the body, stays as is. It still shows that only a declaration in the head counts.

The comment above the windows-1252 group has to change too. It no longer lists an own file as a separate case. Instead it says that the first text, which declares nothing, stands for the own files of earlier versions, written in the ANSI code page. The test should then pin down three things: undeclared bytes go through windows-1252 including the 0x80–0x9F range, a declared windows-1252 export gives the same result, and a UTF-8 file with stray ANSI bytes is repaired byte by byte.